Reader tests count TIFF pages by piping tiffinfo through their own hand-rolled popen loop. The file name is spliced into single quotes, stderr is thrown away, and each suite shells out differently. Reader tests should run tools the same way as the other suites.

Today tiffinfoPages builds the command by wrapping the file name in bare single quotes and sends stderr to /dev/null. It reads the output through popen with a fixed 512-byte fgets buffer. It counts lines that start with "TIFF Directory at offset", and returns -1 only when popen itself fails. A path containing a quote would break the command. A line longer than the buffer would be split, though that probably doesn't affect the prefix count. The shared test kit already provides runTool and shellQuote, and the tiffdump and write round-trip suites are moving onto them. So I'll route this call through the same helpers rather than keep a private popen variant. Quoting is then handled in one place, and the kit captures stderr separately instead of discarding it.

The result carries a status, and I'll treat a negative status as the old popen failure and return -1. That means a tool killed by a signal now also yields -1 instead of whatever count it reached, which seems right. I'll split the captured text with getline over an istringstream, so there's no buffer limit. This file needs the sstream include and the testkit_tools header. A test should still see the expected page counts for the multi-page fixtures.